Several test files each carry their own private copy of the helpers that play one frame of live audio and count the frames a pattern row lasts. The copies have already drifted apart in form. I want one shared definition that every test uses, so they cannot diverge further.

This sequencer test file defines frame() and framesInRow() in its anonymous namespace. frame() pushes a one-sample block through fillBlock. framesInRow() keeps calling frame() until currentRow changes, and it gives up after a million frames. The damaged-image tests carry the same pair written in a slightly different style. The shared test header already holds helpers such as resetEngine() and currentImage(), so it is the natural home. I am putting both helpers there as inline functions with the same behaviour. That lets several translation units include them without a linker clash. I am also noting in the comment that the million-frame cap makes a row that never ends show up as a wrong count rather than a hang.

In this file that means deleting the local copies and leaving loudNote() and saturate() where they are. The tests call frame() and framesInRow() unqualified, so they should resolve to the header versions. I still need to check that this file includes that header. If it does not, I have to add the include, or the calls will fail to compile. The header version of framesInRow() uses a comma-expression loop where this file used a braced loop, but the two behave identically. No new test is needed, because the existing sequencer and damaged-image tests already pin down that behaviour and should pass unchanged.